artgen only draws the editor's images, but the preset browser's images now need drawing too, at the same doubled pixel size with drawing done in points. The helper that sets that up is private to the editor painter, so the browser drawings cannot share it.

Right now the painter file defines a private Canvas struct in its anonymous namespace. It makes a cleared ARGB image of twice the requested point size, rounding each side, and a Graphics on that image with a scale of 2.0 applied. That way every drawing call works in points. The browser art needs exactly the same setup. Copying the struct into the new drawing code would be easy, but the two copies could drift, and then editor and browser images would stop matching in scale or rounding.

So I am moving the struct, unchanged, into its own ArtCanvas header that both painters include. In this file I am keeping the name Canvas as an alias, so none of the existing drawing code here has to change. The header probably needs only an include guard and the JUCE graphics include. I still need to check whether the build's source lists must name it.

A test should confirm that artgen's editor output is still byte-identical between runs and identical to what it produced before the move. It should also confirm that a browser image has pixel dimensions of twice its point size.